When the monitor restarts, alarms that were still raised when it stopped are forgotten. Their history rows stay open, and they are never shown as active or cleared. Alarms still raised at the last stop should come back as active, without being raised again, and then clear normally once their condition is over.

Right now the engine begins each run with no active alarms. The history store can report the rows it holds as not cleared, as their raising events. Nothing puts those back into the engine, though. So a condition that is still present raises a fresh alarm, and one that is already over never gets a clearing. I want an engine method that takes these raising events as active, with their timestamps taken from raisedMs, and emits nothing. Alarms stay in their slots, so normal rule evaluation can clear them. Replaying the events through the rules would not do, because that would raise the alarms again.

There are edge cases. I skip an event if its slot is out of range or not watched, if it is not a raising, if it is already active, or if its kind does not apply to that slot. The panel is only ever unreachable. For UnexpectedState the original code is lost, so I mark the state as unknown and reset validSinceMs. Known codes then clear it. The monitor wraps this method, logs "alarm still raised", and emits alarmsResumed. Tests should pin down that no events are emitted, that the skip rules hold, and that each kind clears exactly once.